The track download writes straight over the existing track image file, so a download that fails partway destroys a good earlier image. It should write into a temporary file and replace the image only once the whole download has arrived and been saved.

The INI writer already does this safely. It builds a temporary name with its local helper TempNameOf, which swaps the last character for '~', or appends one if the name already ends in '~'. It writes with syncOnClose and then renames over the target. TRK_DownloadClick, by contrast, opens kTrackImageFile directly. I want the download to use the same '~' naming scheme as the INI path, so a single naming rule governs every temporary file. I'll move the helper next to ReplaceFileAtomically as TemporaryNameFor, declare it in the header, and have IniPutString call it. Its body stays unchanged, empty-name case included.

In the download, the temp file has to be removed in three cases: when the link drops, when the transfer is incomplete (remaining > 0), and when the rename fails. The error text for that failure is taken from errno before anything else can overwrite it. Tests should cover three points. A failed or short download leaves the old image byte-for-byte intact and no '~' file behind. A name ending in '~' gets a distinct temporary name. An empty name yields "~".